A new firm's first start cannot get past the options window. Its company has no client yet, or a new client has no contract. The options check still insists on a current client and a current contract, so it shows "Seleccione un Cliente Actual..." or "Seleccione un Contrato Actual..." and refuses to save. The user is stuck before creating anything. The options should save when the client list or contract list is truly empty, storing that part as empty. When the list does hold rows and nothing is chosen, the same refusal should still appear.

Today compruebaOpciones refuses whenever sinFila holds for the client text and NIF, and then again for the contract text and code. It does not matter whether there was anything to pick. A database fresh from set-up has no company, and the company made through its window has no client, so the check can never pass. The input already reports whether the lists hold rows, through hayClientes and hayContratos. I can base the decision on that and leave the refusals themselves alone.

I treat the client part as empty when its text is blank and the list has no clients. When the client part is empty, the contract part is empty too, provided its text is blank. The same holds when the client is set and the contract list has no rows. In those cases the refusal is skipped and CLIENTE or CONTRATO is saved as an empty string, not passed through CStr. Without a client there can be no contract, which is why the contract case also keys on the client case. I keep sinFila in the other paths, so typed text that matches no row still warns, and a populated list with no choice still warns. I considered dropping the client and contract checks entirely, but that would let a user skip a real choice. An empty current contract then has to be handled downstream. The main window's contract-bound windows should probably say how to choose one instead of opening, and the clients window should work with no company. Those belong with the same effort.

The test should cover four cases. A company without clients saves company E01 with empty client and contract. A client without contracts saves with client P2800000H and an empty contract. Clients listed but none chosen raises the client warning and saves nothing. Contracts listed but none chosen raises the contract warning and saves nothing. Each case should also check that no scripted answers are left pending.